After a flood run, the probe prints only its counters, so nobody can tell whether the terminal grid actually holds the text that was sent. It should also print the flood's last line as it appears on the grid. That gives a quick visual check that the rendered output matches the payload.

Today the probe measures elapsed time and then calls printCounters on processStats. It reports nothing about what ended up in state->terminal before it destroys the window. Alongside this, the flood sender is changing so that paced writes end on whole lines. The last complete line of the flood should therefore be the row just above the cursor. I will read that row from the terminal grid. If cursorRow is 0, I clamp to row 0 so the index never goes negative.

Each cell's ch is printed as a char when it is below 0x80 and as '?' otherwise. That keeps printf safe without doing any encoding work. I trim trailing spaces so the row's padding does not clutter the output. If the row is entirely spaces, find_last_not_of returns npos, and npos plus one wraps to 0, so the result is an empty string. That is fine.

The helper only reads grid, cursorRow and Cell::ch. It has to run before DestroyWindow, while state is still alive. There is no unit test here, because this is diagnostic output from the probe.